The icon style engine and the icon thumbnail renderer each carry their own private copy of the same PNG-encoding routine, which duplicates the image-encoding helpers already in the icon images module. PNG encoding should live in one shared place beside the other icon representations, so both callers behave identically and fixes land once.

Right now BerthixIconStyleEngine::renderPNGData hands its styled image to a file-local pngData helper. That helper writes into a QByteArray through a QBuffer and a QImageWriter set to "png", and returns nullopt when the write fails or produces no bytes. IconThumbnailRenderer::rasterData has a near-identical pngOf for its painted bitmap. IconImages already offers tiffRepresentation and icnsRepresentation built on a shared encode(image, format) helper, so the cleanest route is a matching pngRepresentation there. Both callers switch to it, and the QBuffer and QImageWriter includes go away. I'd rather do that than keep one local copy and share it sideways, because IconImages is where callers already look for encoded representations.

The edge cases are a null image and a failed encode. Both should still come back as nullopt, and the header comment should say so. I still need to check that encode rejects an empty result the way the local copies did. A unit test should check that pngRepresentation of a small valid image decodes back with the same size, and that a null QImage gives nullopt.